The headless platform silently accepts a second progress operation that starts while one is still running. It overwrites the running operation's name and cancel step, and the transcript becomes misleading. Nesting operations is a caller bug, so the headless platform should fail loudly when it happens.

Right now HeadlessPlatform::OperationBegins assigns operation_ and records a "progress:" line. It keeps no note of whether an operation is already running. If code begins an operation inside another, the inner one replaces operation_, and its OperationEnds clears operation_ and resets cancelAt_ to 0. The outer operation then ends under an empty name with its pending cancel gone. An empty operation_ cannot serve as the "idle" marker, because a name could itself be empty. So I am adding a separate bool, operationRunning_. OperationBegins throws std::logic_error naming the new operation when the flag is set, then sets it. OperationEnds clears it next to the existing resets.

This needs <stdexcept> and the new member in the class. Tests should check three things. Beginning twice throws, with the message naming the inner operation. Begin, end, begin again works fine. A cancelled operation still clears the flag through OperationEnds, which probably needs confirming against OperationProgress's cancel path.